Motion detection treats any negative sensitivity the same as 0, so there is no way to ask for a bigger change than a sensitivity of 0 already requires. Negative values should demand proportionally larger changes, and extreme sensitivity values must never wrap round.

In MotionDetector::Detect the threshold is 56 minus options.sensitivity clamped to 0 to 56, giving a range of 0 to 56. A sensitivity above 56 already lands on threshold 0, meaning any change counts, and that is fine. But every negative sensitivity collapses onto threshold 56, the same as 0, which silently discards what the caller asked for. The clamp exists to keep the byte threshold from wrapping. The real limit, though, is that a threshold compared against byte means can meaningfully go up to 255, not 56.

So I compute 56 minus the sensitivity in i64, because with a plain int a sensitivity near INT_MIN would overflow. I then clamp the result to 0 to 255. The threshold becomes an i64, so the later comparisons against block mean differences probably need a look to check they still compare as intended. Tests should pin down a few cases. Sensitivity 0 and 56 should behave as before. A sensitivity of -100 should give a threshold of 156. INT_MIN and anything below -199 should cap at 255, and INT_MAX should give 0, with none of these overflowing.